When a parameterized test fails, gtest prints the case parameter as an unreadable byte dump. This is true in the stat tests and in the other parameterized suites. Failures should instead name the case in human terms, such as its name or last line, so a failing case can be found without decoding bytes.

The parameter structs for StatRunTest and StatNoDeviceTest are StatCase and NoDeviceCase. They hold strings, vectors, maps and C-string pointers. When gtest reports a failing instance it has no printer for these types, so it falls back to dumping the struct's raw bytes, and those bytes mean nothing to a reader. The fix I want is a hidden friend PrintTo next to each struct. It writes StatCase's name and NoDeviceCase's lastLine. gtest finds it through argument-dependent lookup. A global operator<< would also work, but it would pollute stream output in general, and the friend keeps the change local to each struct.

NoDeviceCase has no name field. Its lastLine is the most distinctive member, so I print that. If lastLine were ever null, streaming it would be undefined behaviour, so every case needs a non-null lastLine. I'm doing the same in the sibling parameterized tests: the print-parms and scan-parms ParmsCase structs, WidthCase, RunCase and ScaleCase. Structs without a name field get a short composed label instead. There is no behaviour to test here. The check is that a forced failure prints the readable label.